The server command line cannot yet draw a picture of the map. Server operators want the render command to work against a running server's setup too. Given a map number, it should take that map's terrain and radar colours from the client folder. It should then write a scaled PNG of the whole map, so they can see the world without a client.

The server command-line tests cover check and friends, but nothing runs render through the server setup. The CLI now gains a render command. It takes a client folder, an area, a scale, a grid option and an output file. It passes the world's map and the client folder to the rendering step. For a server, I want the client files to be those of the server's own map as chosen with --map. For map 2 that means map2.mul beside radarcol.mul, not map0. I will not guess a path from the statics folder.

The test writes a zeroed radarcol.mul of 0x28000 bytes and a zeroed map2.mul of 64 × 32 × 196 bytes in the sample client folder. It then renders --map 2 at scale 8. It pins the exact output: which terrain and radar files were used, "Items to freeze, marked: 0", and "64 x 32 pixels, tiles 0,0,511,255, 8 tiles a pixel". The status must be 0. A wrong map index or missing client lookup would show up in that text.